The skin editor's markers should stand in for the main window's controls at the right size. The main window's sizes include the window frame, so a marker's client area should be what its frame leaves, just as a control's is. Markers also need to report their width with the frame and accept the input line's client width as skin.ini stores it. The difficulty is that some window managers only add the frame after the marker is shown.

Right now SkinMarker is a bare MovableWindow (a Qt::Tool, stays-on-top window) whose sizes are plain client sizes. Separately, WindowShape::frameOffset guesses where a client point lies inside the outer rectangle from the two sizes alone. It assumes equal side frames, a bottom frame equal to a side frame, and the rest of the height as the top frame. That guess is fragile. The marker's real frame comes from QWindow::frameMargins, and it is zero until the window has a handle and the window manager has framed it. Some window managers frame the window without moving it, so no move event follows. The first Expose after a show is the first time the frame can be seen. So I will store the outer sizes that were asked for and subtract the actual margins whenever the marker shows, on that first exposure (through a one-shot event filter on the window handle), and on every move. I will also drop frameOffset, and its callers probably need a look.

Fixed outer sizes become setFixedHeight/setFixedWidth of outer minus margins. They are only reapplied when the minimum or maximum differs, which avoids needless churn. An asked-for outer width should hold only until the user resizes. I record the client width I fitted. If the current width no longer matches it, outerWidth reports the width plus the margins and fitting stops. setClientWidth clears the asked outer width and resizes exactly. Before there is a handle, the margins are empty, so outer equals client.

Tests should pin down several things: an outer width round-trips, a manual resize is reported with the frame added, fixed sizes track the margins after a show, and setClientWidth gives that exact client width.